Every test file that needs the xiangqi start position writes out its own copy of the start FEN, even though the project already has one shared start-position value. The Chinese-notation tests also convert their UTF-8 expected texts to GBK through a hand-kept character table. Any character missing from that table passes through as raw UTF-8, so some negative cases (for example texts with 走 or 十) never reach the parser as real GBK. The tests should use the one shared start position and get true GBK for every character, so they check what they claim to check.

Right now the Chinese-notation, move-generation, legality and FEN test files each have an anonymous-namespace `kStart` holding the same start FEN string. The test case structs take `const char* fen`. In the Chinese-notation tests, `Gbk` walks the UTF-8 input and matches it against a table of about thirty-five pairs: piece names, 前/中/后, 进/退/平, the Chinese numerals one to nine and the full-width digits. Any byte that matches nothing is copied through unchanged.

That pass-through is the actual defect, beyond the duplication. The cases for `炮二走五` and `兵五进十` use 走 and 十, and neither is in the table. So `ChineseToMove` receives a mix of GBK and raw UTF-8 bytes. The test still expects no move, but it may be getting that answer because the bytes are malformed, not because the reader rejects an unknown verb or an out-of-range number. Adding entries to the table would fix those two characters, but the same trap would return with the next new character. A real charset conversion removes the whole class of problem. I'll have `Gbk` call `ConvertCharset("UTF-8", "GBK", …)` from `text_encoding.h`, passing the `char8_t` data reinterpreted as a `std::string_view` of `char`. ASCII such as the spaces in the PV expectations converts to itself, so those comparisons are unaffected.

For the start position, I'll delete every local `kStart` and use the shared `kStartFen`. It is probably a `std::string_view`, so the `fen` members in the case structs become `std::string_view` too. That way one array can mix `kStartFen` with string literals. Several things need checking afterwards. `FromFen` and `CPosition::SetFen` must accept a `string_view`. `EXPECT_EQ(pos.GetFen(), kStartFen)` must compare a `std::string` with a `string_view`. The `<< c.fen` failure messages must stream it. All of these should work with standard types, but they need a build to confirm. The round-trip test compares `GetFen()` exactly against `kStartFen`, so the shared value has to carry the same `w - - 0 1` tail that the old local copies did. In the FEN test, the anonymous namespace ends up empty, and I can leave it or drop it.

A few small things go along with this. In the Chinese-notation test I'll put `chinese_notation.h` first as the file's own header, and add `text_encoding.h` to the includes. I'll wrap the long pawn-count condition in the random-game test. I'll also realign the trailing comments in the legality and FEN tables.

I need to watch for the conversion failing. The return value of `ConvertCharset` isn't checked in `Gbk`, so a failure would probably leave an empty string. For cases that expect a move, that shows up as a clear mismatch. For the cases that expect `MOVE_NONE`, though, an empty input would likely pass silently. It's worth confirming that GBK output is available wherever these tests run.

The tests should pin down a few things. Every positive case must still map both ways between ICCS and the exact GBK text. The negative cases with 走 and 十 must now be rejected when they arrive as proper GBK. The PV strings must keep their trailing space. The random-game round trip must still produce 8-byte texts. Perft and legality results from the start position shouldn't change at all, since only the source of the FEN moves.